The folder trees, the folder dialog, the document lists and the structure lists all read folders with the full listing, which describes every entry in detail. Most of them only need to know whether an entry is a folder, or only want the subfolders. On big folders that extra work is wasted. I want lighter ways to list a folder for these uses. They must still agree exactly with the full listing on names, order, folder-or-file and hidden, including links of every kind, special files and names that are not valid text. A listing of only subfolders must also be available.

Today every structure caller goes through listFolder and then filters the result itself. addSL and TFolderDialog::udfold keep `e.isDir && !e.hidden`, and dokumenterI keeps the files that match its masks. Only folderShownLister already does the cheaper thing. It uses an inline lambda that runs beskrivArt and then, for links alone, an fstatat that follows the link to decide whether it is a folder. I will lift that lambda into a named describer, beskrivVist, and build two listings on it: listFolderShown for callers that need files too, and listSubfolders. The second uses a describer that returns false for anything not a folder, so laesVaertMappe drops those entries before their names are converted or sorted. Both will go in a new header, platform/Listning.h, which every caller and this test then include. While I am in there, the function folderShownLister returns takes a std::stop_token, so that fillListe can abandon a big read and get nothing back rather than a partial folder.

I am choosing this over adding flags to listFolder because the describer-function parameter of laesVaertMappe already exists for exactly this purpose. A new describer keeps the full listing untouched for the callers that need its detail.

The risk is disagreement at the edges. A link to a folder has to come out as a folder in both listings. A dead link, or a link that loops back to itself, fails fstatat, so it keeps whatever beskrivArt decided, and the full listing must decide the same. A FIFO is neither a folder nor something that should be followed. A dot-named folder must stay marked hidden, since the callers now rely on the listing for that flag. Names with a raw 0xE6 byte or a newline must come back mapped the same way in all three listings, apparently into private-use characters.

The test builds exactly that mix: a plain subfolder, a hidden one, a file, a folder whose name is not text, a FIFO, and links to a folder, to a file, to nothing, and to itself. It then checks, entry by entry and in order, that the shown listing matches the full one in name, isDir and hidden. It checks that the subfolder listing equals the full listing's folders, and also equals a literal expected list, so that both cannot drift together. A missing folder must give nothing. The test cleans up with removeTree, because the temporary folder's own removal cannot handle names that are not text. The test file needs mkdir, mkfifo and symlink; whether their headers are already included still needs a look.